Every keyword lookup hashes the word and walks its bucket's chain, even when no keyword has that word's length at all. Most lookups come from identifiers that are not keywords, so they should be rejected cheaply. This should not change any result.

Today `KoKeywordList::lookup` fails only when `keywords_` or `word` is null. Otherwise it computes `key(word, length)`, masks it into a bucket, and walks the chain, skipping entries whose stored length differs. Keywords usually cover only a few lengths, so many words can be turned away by length alone. I will keep a 64-bit mask. In `buildIndex`, each entry sets bit `len`, and every length of 63 or more shares bit 63. `lookup` tests the same bit right after its null checks, before hashing the word. Lengths at or above 63 then just fall through to the normal chain walk, which still compares lengths exactly. A Bloom filter or a second hash would cost more than this single shift.

The header needs the new member, initialised to 0. Whether `lengths_` must be reset when the list is rebuilt or cleared still needs a look. Tests should cover a miss by length, a hit, and keywords of 63, 64 and longer.

Separately, the lexer reads `koQuickTokens()` in `handOutPlain` and `nextToken`. I will capture it once at construction in `quick_`, so a lexer keeps the setting it was made with, and update the `koTestQuickTokens` comment to say so.